The gain chart shows the soft, average and loud targets in one plot, but the fitted, user and aid curves only at the average speech level. Their gains at soft and loud speech are computed and then thrown away, so nobody can see how the fit compares with the soft or loud target. Show the gain chart as three plots side by side, one each for soft, average and loud speech. Each plot should show its own target with all three curves at that level, on one gain scale common to all three so they can be compared.

Today `addGainsAt` fills `table.gain` with six rows. The first three are the targets per speech level. The other three are copies of `curveGain[kind][1]`, the fitted, user and aid curves at average speech only. `gainScale` widens its 0–40 dB start from those six rows alone. `addGainSeries` draws them all into the single `plan.frame`, and the legend labels the curves "(average)". The soft and loud curve gains sit in `curveGain` and never reach the picture. They also play no part in the scale, so a loud-speech curve below zero could fall off the plot once it is drawn.

One plot can't carry this. Nine curve series plus three targets in one frame would need six extra strokes to tell the levels apart, and they would be unreadable where they cross. I'll use three plots, one per speech level, side by side. I'm keeping one gain scale across all three rather than a scale per plot, so a soft and a loud gain at the same height mean the same dB. That lets the level ticks be numbered once, left of the first plot.

This makes the plan multi-plot. `ChartPlan` loses its single `frame` and `frequencyTicks` in favour of a list of panels, each with a frame, a title, its own frequency ticks and its own display-frequency x positions. Markers and lines carry the index of the panel they belong to. `startPlan` takes the panel titles: the loudness map passes one empty title and keeps a single panel, and the gain chart passes "Soft speech", "Average speech", "Loud speech". The loudness map code must take its frame from `panels.front()` and put panel 0 on its markers and lines. The drawing side will need a look so it draws each panel's frame, title and ticks. Within the table I'll rename the rows to `target[level][f]` and `curve[kind][level][f]` and drop the flattened six-row `gain` array. `gainSeries(index)` splits into `targetSeries(level)` and `curveSeries(curve)`, since a plot now holds one target and the three curves, not a run of six.

`gainScale` must now look at every target and every curve at every level. The widening step moves into a small helper so the target and curve loops share it. The existing bounds stay: a missing gain, or one outside kWidestLowest..kWidestHighest, is ignored and does not stretch the scale. Drawing keeps its gap rule, so an absent or out-of-scale gain breaks the line there. An incomplete curve leaves its row empty in every plot. The two graph-frequency markers are placed per panel, de-duplicated within each panel when both sides point at the same frequency. The legend drops "(average)", because each curve now appears at every level.

Narrow plots are a concern. A third of the width may not fit every frequency label, and the panel layout is probably where labels get thinned. The level ticks are computed from the first panel's frame, which is right only if all panels share one height, top and bottom. I need to make sure `startPlan` guarantees that.

The tests should pin the panel layout for a couple of widths. They should check that there are three panels with the expected frames, a fixed gap between them, a title row above, and each panel's 1000 Hz tick placed in its own frame. The loudness map should still have exactly one untitled panel at its old frame. For content, each panel should hold only its own target's markers, and the curve markers should appear in every panel, for example the user curve's 1000 Hz point in all three. A scale test with a soft or loud curve gain beyond 0–40 dB should show the shared scale widening to take it in.